Saving report values for a table is slower than it needs to be. Every time values are saved for a column, the key table for the test kind is copied into a fresh container, and the group prefix string is rebuilt for every key. This matters because saving happens for each column of each table, alongside other work on the same path to build the parameter tables. The wanted outcome is that saving writes exactly the same keys and values, including "--" for missing values, just with less repeated work.

Right now KeysOf(TableKind) returns a QVector<ReportKey>, built through the Keys template from one of the static arrays: FvcKeys, VcKeys, MvvKeys or MvKeys. So every call allocates a vector and copies every entry of a table that never changes. Its only use I need to keep working is the range-for in ReportValuesFile::Save, which only iterates. Inside that loop each key also repeats the concatenation group + '/' before adding the key name.

I'll have KeysOf return a small pair of pointers into the static array, with begin() and end() members, so the range-for works unchanged and nothing is copied. I'm choosing this over caching a vector per kind because the arrays already live for the whole program and a pointer pair adds no lifetime concerns. For an unknown kind it returns {nullptr, nullptr}, which gives an empty loop, the same as the old empty vector. Any other callers of KeysOf that expect a QVector, such as ones calling size() or indexing, still need a check, and I'll fix them if there are any. The Keys template becomes unused and goes. In Save I compute the prefix once before the loop.

A test should pin down that Save writes the same keys in the same order for each kind. For MvvKeys that means "MVV" and "RR(mvv)" under the column's group. It should also check that missing values are still written as "--" and that an empty group still writes nothing.